When the window's device pixel ratio is a whole number like 2, every picture put straight into the X window has each of its pixels repeated on the client and written out at full device size. That is wasted work. Where the X server can scale, it should do this, and a test should confirm the server does it only in the cases where it should.

The test that checks pictures at a given ratio, CheckAtThisRatio, runs cases that are windowed and full screen. Today it only asserts that the second picture goes straight to the X window; it says nothing about how the picture was scaled. PictureOutput will now hand the server the unscaled picture when the ratio is an integer from 2 to 4, the output is not full screen, and the sink reports ScalesOnServer. For full screen it keeps scaling on the client. The output exposes ServerScaledPuts, so the test can compare that counter before and after each case.

The counter accumulates across cases, so I keep the previous value and assert on the difference. For each case I expect exactly one server-scaled put when the ratio is 2 and the case is not full screen, and none otherwise. Xvfb has the picture rendering extension, so in this test environment the ratio-2 windowed cases really go through server scaling. The existing pixel comparison via Screen then confirms that the server-scaled result matches the expected image.